When a downloaded model file is truncated or corrupted after it was saved, separation fails with an unclear error from the loader. Instead, the user should be told which model file is damaged and how to fix it: download it again, or delete it and retry.

Right now the loader lambda in SeparatorProgram::run fetches the entry's files and moves the path vector into ModelFiles. If the entry has a config, it first takes the last path off as the config. Then it calls loader directly. When a checkpoint on disk is damaged, the loader throws a SeparationJob::Failure, probably with code MODEL_FILE, and its text says nothing about the remedy. The fetcher can compare the saved files against their checksums, and I want to do that only after a load fails. Hashing large files on every successful run would cost time for nothing.

So I keep the fetched paths whole and const, copy them into files.checkpoints, and pop the config off the copy. The full list then still lines up with entry.localFiles() for ModelFetcher::damaged. I wrap the loader call in a try. If a Failure comes out and damaged reports a mismatch, I rethrow with its message and keep the original failure.code(). Otherwise I rethrow unchanged. The explicit modelFiles path has no catalog entry, so it stays as it is. A test should corrupt a fetched file and expect the message naming that file and suggesting the download command. An intact file that fails for other reasons should keep its original error.